Probing a compound-file candidate currently needs a contiguous view of the file from offset 0 that is large enough for the furthest sector looked at. That costs memory and upkeep for every candidate. Sectors looked at far ahead should be readable without holding everything before them in one piece.

Today ByteSupply offers only ensure(end) and bytes(), and bytes() must be the whole file from offset 0 out to whatever was ensured. The lookahead supply therefore keeps a reserved view big enough for any document and memcpys each unit into place. The FAT code then slices a sector out of bytes() with fits(). I want a supply to be able to hold a far-ahead sector on its own. So I am adding a virtual range(from, size) that returns those bytes, or empty when they are not available. I am also loosening the contract: ensure(end) now promises only the sector ending at `end`, and bytes() is just the contiguous part held from 0. The default range() slices bytes() and rejects a negative from or size. This keeps the in-memory supply correct without any change to it.

Callers must change to use range(). appendSector should compare the size it gets back with sectorBytes. The header DIFAT read should take range(0, kHeaderBytes) once. A DIFAT sector's bytes need copying, because fetching the FAT sectors it lists may move what the supply holds. Tests should check that range() is empty on a negative or out-of-bounds request. They should also check that a FAT far beyond the prefix is collected through the lookahead supply.